Right now the coordinate continuation card after a T card is refused as soon as column 1 holds anything but a blank. That problem then fails with error 11 and the card goes back to the input. Real decks often put marks in that column, such as a T copied from the T card or a label, so good continuation cards get rejected. A '9' card in that spot is refused as well. Column 1 should be text that is read and ignored. Any card that reads as a continuation card should count as point 2. Only an unreadable card with '*' in column 1 should be taken as the next problem's title card.

Today readCoordContinuation reads a card and then calls requireKind with the condition that column 1 is blank, passing ERTLIN. So any non-blank column 1 makes the problem fail with the missing-card error, the card goes back to the input, and nothing is echoed. Only after that check are the T card's first eight fields read: A(1), I(2), A(4), A(4), A(1), then X2 as F(10,4), I(2), and Y2 as F(8,4). The check assumes the continuation card has no kind character. But the field layout already treats column 1 as an A(1) text field, and decks do put things there. A card such as "T 1PTPTCOOR" followed by numbers, or "X  POINT 2", is a perfectly good point 2 and is being thrown away.

The card truly has no kind, so I should stop deciding by column 1 ahead of time. I will read the fields first. If they all convert, the card is point 2 whatever column 1 holds, and the echo row is written as before. A '9' card converts too, since blanks read as zero, so it becomes point 2 at 0,0. It no longer ends the run or fails the problem at this point. Only when conversion throws CardConversionError do I look at column 1. A '*' there means the continuation card was left out and this is the next problem's title card. In that case requireKind with c.column(1) != '*' raises ERTLIN and pushes the card back, so only the T card's problem is lost. Any other unreadable card is rethrown and ends the run.

I could have widened the old up-front test to allow letters other than '*'. That is still a guess about intent. It would also wrongly reject a card like "*   P002" with readable numbers in columns 13 onward, which by the field layout is a valid continuation card. Letting the conversion decide, and consulting column 1 only on failure, matches how the fields are actually defined.

Some edge cases need care. A title card whose text runs over columns 13–32 fails in the number fields and counts as left out. "*XY P002" fails in the I(2) field at columns 2–3 and also counts as left out. A '*' card whose Y field holds a letter is left out too. A non-'*' card with a bad number, or an "E" title card, ends the run. So does the next T card "T 2PARLNORMB 1X", presumably because " 1X" in columns 13–22 cannot be read as X. Before this change that T card gave ERTLIN, so that expectation changes.

The header comment on readCoordContinuation needs updating to say this. So does the missing-card test file, where the nine-card-ends-the-run loop must drop the case without a continuation card. The existing unit test that calls column 1 "must be blank" should instead put a mark in column 1 and still expect the point to read.

The test should cover each of these cases. For point 2, it should check X and Y (12.5 and -3, or 0 for "9"), exactly one echo line, and no card left in the input. For a left-out card, it should check ERTLIN, no output, and the same card read back next. For a run-ending card, it should check that CardConversionError propagates with nothing echoed.